Resolving a group's members can blow up. Member-Delegate headers fan out, and one Seal may link to the next Seal several times. Each link is expanded separately, so a handful of stored Seals can make a single resolution fetch a huge number of packets. Resolution needs a fixed cap on how many packets one call may fetch, reported as a clear depth-limit-kind error. It should also stop re-expanding a packet when doing so can change nothing.

Two smaller fixes belong here too. Repository failures should be classified by their error code, not by matching message text. Error texts and logs should not echo signing-key texts.

Today `follow_delegate` guards against cycles through `ctx.visiting` and against depth through `kMaxMemberNesting`, and nothing else. Each time it runs, it pushes the entry, loads the seal through `load_membership_seal` and recurses into `process_seal_headers`. A delegate is followed when it is pinned, when it is dynamic itself, or when any modifier on the path is dynamic. The delegate graph can be a DAG with several parallel links between the same two Seals. When it is, the cycle check never fires and the number of fetches multiplies at every level. With width w over L levels that is (w^L − 1)/(w − 1) fetches, while only L distinct packets exist.

I want two measures, because each alone falls short. The first is a memo of packets already expanded. Its key is the visiting entry plus whether the current path is dynamic, since that state decides which unpinned delegates get followed below. The value is the deepest depth at which that expansion finished without error. If the stored depth is at least the current one, I skip: the first occurrence of a key wins, so a repeat adds no member, and going no deeper it cannot hit the depth limit it escaped before. If the packet shows up deeper than before, it has to be expanded again, because this time it may cross the limit. I record only on success, and I keep the maximum through `try_emplace` followed by `std::max`. On the skip path I must still pop the modifier set already pushed for this link, or the path state goes wrong for the siblings that follow.

The memo still leaves room for repeats, for example the same packet met deeper each time or under both dynamic states. So the second measure is a hard budget on fetches per resolution, the root included. It is checked before every load, in the nested lambda, in `resolve_members`, and in `resolve_members_from_coordinate`. In the two entry points the `ResolutionContext` now has to be built before the first fetch rather than after. The error reuses `Kind::DepthLimit` so that existing mappings of that kind keep working, but it carries its own text. `message()` returns that text when it is non-empty. `depth_limit()` builds an error with empty text, so its message stays "Group nesting exceeds depth limit (8)". The budget is a parameter so tests can lower it.

While I am in here, I am replacing the string matching on repository errors. Prefixes like "NOT_FOUND" and "FORBIDDEN", and the loose "not found" substring, become a switch on `ErrorCode::NotFound` and `ErrorCode::Forbidden`. `is_not_found` and `contains` then go away. In `load_membership_seal`, anything else stays `InternalError` carrying the message. The info log now passes both texts through `redact_secrets`. `fail_members` takes a `string_view` to match the `MembersError` constructor, which redacts on construction, so `pinned_seal_not_found` passes `group` through unchanged.

For edge cases: a fetch limit of 1 lets the root through and fails at the first nested fetch. The memo key uses a newline separator so it cannot collide with a real entry. A skipped packet must neither push nor leave anything on `visiting`.

Tests should cover a fan-out that completes at the default budget thanks to the memo. They should check that a lowered budget yields "Group membership exceeds fetch limit (N)" with kind DepthLimit. They should check that a packet first reached shallow and again as the ninth on a longer path still reports the depth limit. Not-found and forbidden fetches should map to NoSeal and AccessDenied by code. The chain helper needs a way to put an extra delegate on the root ahead of its chain link.